The scene description's sentence about the window is worked out from the hour, separately from the sky picture that is actually displayed. The words can therefore disagree with the picture, or change at a different moment, if the two ever drift. The description should always name the sky picture actually on screen, so that text and image stay in step.

Right now `describeScene` takes an `hour` and calls `skyPicture(hour)` from the sky rules. That finds the last entry in `kSky` whose `above` the hour exceeds, and the result is used as the key into `kSkies`. The picture on screen is set elsewhere by `afficherCiel` from the same hour. So the text and the image come from two parallel lookups. That only holds as long as both read the same table the same way and are handed the same hour. The old header promised that a negative hour leaves the sky out, but that depended on how `skyPicture` behaves. I'd rather not keep a second derivation in sync. Instead I'll make the caller pass the sky picture path that the window really shows. `describeScene` then looks that path up in `kSkies` directly, and the rules include goes away.

Once it has no caller, `skyPicture` can be deleted. Every caller of `describeScene` has to pass the current sky picture instead of the hour, and I still need to check how each caller can get at it. An empty path, or a path that is not one of the four skies, falls back to an empty string, so no sky sentence is added. The space is only inserted when both the droppings text and the window text are non-empty. Tests should cover:
- each sky path giving its sentence;
- an unknown path or empty view giving no sentence;
- the joining space with and without droppings.